The MPR planes take their rescale from the source file's first frame, and the VR image gets no rescale at all. When the volume's voxels carry their own scale, the planes and the VR image should show, read out and export modality values on that scale.

Right now MPRBuilder::CopyRescale reads the intercept and slope of the source's first frame through GXDcmFrameLevels::ReadRescale and writes them into each plane. It fails when either file is null or the source has no rescale. VRBuilder::Build only copies the header. The voxels in the volume probably don't always hold the source frame's stored values, so the voxels' own scale is the truth, not the source header. I'll move the writing into a common helper in SyntheticImage that takes a VoxelScale. It writes offset as RescaleIntercept and scale as RescaleSlope through DecimalStrings. It returns false for a null file or when either string cannot be set. Both MPRBuilder::Init and VRBuilder::Build take a scale that defaults to VoxelScale{}, so existing callers still compile. VRBuilder keeps the scale for its palette conversions.

I'll replace the CopyRescale test. It should check that a null file gives false, that the strings are "-1024" and "0.25", and that a GXDcmObject over the file reads back -1024.0 and 0.25.